The main window offers no way to produce a report of the current recording. The command-line tool can already render a report page as PDF or PNG. The GUI should also offer printing through the report dialog, saving a PDF, and writing a bitmap into the program directory. These commands should be available only while a record is loaded, and none of them should alter the recording.

The TForm1 header declares the equipment and acquisition pieces, each as a forward declaration, an owned pointer, and a reference accessor. Nothing in it owns report output. The CLI's WritePng and WritePdf each build their own QPdfWriter or canvas inline. I want the window and the CLI to share one rendering path. So those bodies move onto shared helpers, RenderReportImage and RenderReportPdf, and a new ReportMenu component on the window uses the same helpers. I'm following the existing pattern: forward-declare ReportMenu, hold report_, and expose Report() so tests can reach its QPrinter. ReportMenu is built in CreateAcquisitionControl, because it needs fileMenu_ and acquisition_->DebugMenu(). Keeping all of this out of TForm1 stops the window from swelling.

The edge case is enabling. All three actions start disabled, are turned off again in DisableRecordMenus, and are turned on in ShowInWindows. "Отчет" becomes a menu-bar item of its own with no submenu, so the Ctrl+P test has to stop dereferencing a->menu() without a null check. A test should pin these down. Cancel in the dialog prints nothing. Yes produces a file starting with "%PDF". ReportPdf writes the chosen file. ReportBitmap writes 1.bmp into the current directory and names it in the status text. The channel samples stay unchanged through all of this.